Stray compensation is currently one bench-wide value per system, subtracted from every component alike. Each component's own fixture stray, once the compensation step measures it, should be used in its place, so that differences between fixtures stop skewing the results.

Today SystemCompensation returns zero for a component flagged kFlagCompensation and otherwise returns bench->compensation for the class's system. So every component on a system gets the same offset whatever its own fixture looks like. I want the component's ComponentRecord to carry its own compensation and have that win when it is nonzero. When it is zero, the bench value still applies. A compensation component itself still gets zero. One edge case: zero doubles as "not measured", so a stray measured as exactly zero falls back to the bench value. I accept that.

To get the measured number out, Run copies b.value into call.value right after VerifyComponent. ComponentCall grows that pointer, defaulting to null, so existing callers are unaffected. Whatever stores the value into the record still needs a look. A test should pin three cases: a nonzero record compensation overrides the bench value, a zero one falls back to the bench, and a null call.value is never written.